The register window keeps its text all selected while the user browses from one record to the next. With the focus elsewhere and the selection meant to be hidden, the control still paints the selection over the text, so red words and yellow-highlighted words lose their own colours. A hidden selection should not be drawn at all. A shown selection, or any selection while the control has focus, should still be highlighted. Separately, the control needs a way to copy its whole text to the clipboard, as both RTF and plain text, without disturbing the user's selection.

Today the view's paintEvent calls the owner's aboutToPaint and then hands everything to QTextEdit::paintEvent. That always draws the cursor's selection, using the palette's highlight colours for the current state. setHideSelection stores m_hideSelection, but however it is applied through colours, the selection is still painted in some colour. Whatever that colour is, it replaces the text's own foreground and background across the selected range. For the register window, the selected range is the whole text, so every coloured word and highlight disappears while the user looks at it.

One obvious fix is a palette trick: make the inactive Highlight transparent and hope the text shows through. It fails because the selection also forces HighlightedText as the foreground, so red words would still turn into one uniform colour. No choice of palette colours keeps per-character formatting. So when the view lacks focus, hiding is on and a selection exists, I will skip QTextEdit's painting. Instead I draw the document layout directly with a PaintContext that has no selections, only the palette and the clip. In every other case the normal paint path stays.

Drawing the layout by hand means reproducing the scroll offset that QTextEdit applies. That is the vertical scrollbar value plus the horizontal one, and for right-to-left layouts the horizontal offset is maximum minus value. The painter is translated by the negative offset, and the clip is the event rect translated by the positive offset. The edge cases are regaining focus, which must show the selection again, turning hiding off, which must show it even without focus, and an empty selection, which takes the ordinary path. setHideSelection probably still needs a look so it no longer relies on palette changes and just triggers a repaint. A selectAllFromStart that anchors at the end and puts the cursor at 0 also helps the register window keep a long text's beginning in view.

The copy-all feature belongs on RichEdit as copyAll. It should put the whole document on the clipboard with both the RTF and the plain text, using the same "\r\n" paragraph separators the existing copy uses. It must leave the current selection and cursor untouched. When the text is empty it should clear what was on the clipboard, rather than leave a stale entry from elsewhere.

For the copy test, I stream in the bold RTF sample, put the cursor at 3 with nothing selected, and seed the clipboard with unrelated text. After copyAll, the plain text should be "plain bold end\r\nsecond", the "text/rtf" data should contain "\b", and selStart and selLength should still be 3 and 0. An empty control's copyAll should leave an empty clipboard text.

For the paint test, I place the RichEdit in a window with a second focusable widget. I stream in RTF with one red word and one yellow-highlighted word at a large size, and make the window active. For hiding on and then off, I select all, move focus away, confirm the edit lacks focus, and grab the viewport. A small helper counts pixels within 40 on each channel of a colour; this needs QImage and std::abs from cstdlib. With hiding on, there should be more than 20 red pixels and more than 200 yellow ones, and no more than 200 in the Active Highlight colour. With hiding off, the reverse should hold. Finally, giving the edit focus again should bring the highlight back above 200 pixels.